The settings file is saved atomically, so a failed write never leaves a half-written file. Other text files the program writes should get the same protection. Right now that save logic sits only inside SaveSettingsFile. It should be shared, so every CR LF text save keeps the old file whole when a write fails.

Right now SaveSettingsFile creates the parent folder and builds the bytes with JoinLinesCrLf. It then opens a QSaveFile, writes, checks that the byte count matches, and commits. If the path is empty, the error is "no configuration folder". Any other failure reports file.errorString(). This is the only atomic text save, and it is tangled with the settings-specific empty-path check. I am moving the QSaveFile open/write/commit sequence into a general helper, SaveTextLines, next to JoinLinesCrLf in the text-lines module. I am not copying it to each caller. The helper reports failure through the optional error pointer, the same way the settings code does now.

SaveSettingsFile keeps the settings-specific parts: the mkpath call and the empty-path message, which is now returned before any QSaveFile is made. It then passes the real work to the helper. It no longer needs the QSaveFile include. A test should check that a failed commit leaves the old file unchanged. It should also check that the error string is filled on failure, and that an empty path still gives "no configuration folder".